Several shared state variables that the tests and the app code reach directly have cryptic, abbreviated names. Examples are the receive flag in CurrentProgram, the transfer job type in Midi, the MIDI channel in KeyboardPlaying, the selected bank and program, and the exchange-echo flag. Anyone reading a test assertion has to decode what these mean. The state should be exposed under descriptive names that say what each value represents. Behaviour must stay exactly the same, and every existing test must keep asserting the same things.

Today the globals carry terse names such as CurrentProgram::Receive_ON, Cur_SBn and Cur_SPr, Midi::Receive_TYPE, Win_MIDI_IO and running_A, KeyboardPlaying::MIDI_CH, BankListSlots::EXCH_ENA, and ParameterTable::Seq_ONOFF_Value. Their meaning only becomes clear from context. For example, Receive_ON is really "a bank receive is running", and Cur_SBn/Cur_SPr are the selected bank and program that SelectPrg stores before it sends bank select, program change and a dump request on the current channel. I want names that read as statements: BankReceiveRunning, TransferJobType, MidiChannel, SelectedBank, SelectedProgram, ExchangeEchoExpected, MidiSetupOpened, FollowerRunning and SequencerRunValue.

This is a pure rename and not a redesign. The tests poke these variables directly to set up scenarios, for example by forcing a bank receive on and setting the job type before calling SysexFilter. Wrapping them in accessors would force every test to change shape, while a rename keeps each assertion the same one-for-one. I have to update the definitions, the reset() routine in CurrentProgram, SelectPrg's use of the channel, and every reference across the app and the test suites. That covers the bank-receive and window-level tests in this file, where the NRPN status byte and the channel-change expectations are built from the MIDI channel.

The compiler catches any reference I miss, since the old names simply stop existing. What needs care is semantics, not spelling. I must not change the types or the initial values, and reset() must still clear the same three fields plus DraggedProgramCount. Otherwise the existing tests already pin the behaviour down: the job type is 0 and the receive flag is false after a completed receive, the selection is unchanged on program -1, and the exchange echo is swallowed exactly once. A passing suite after the rename is the check that I need.